The helper that lets a barcode test start from an empty model list, while keeping the old models reachable so the sanitizer leak checker stays quiet, exists only inside one test file. Other barcode tests need the same reset, so it should be shared.

Right now this test file defines `StartEmptyList` privately in its anonymous namespace. Models are never freed. The helper keeps a function-local static pointer to a `std::vector<BarcodeModel*>`, allocated once and never released. It pushes the current `g_barcodeModels` onto that vector when it is non-null, then sets `g_barcodeModels` to nullptr. The old list stays reachable, so the leak checker does not count it. Because the helper is file-private, any other test that needs a clean list has to copy it or clear `g_barcodeModels` directly. Clearing directly would make the sanitizer build report the abandoned models as leaks.

I am moving the helper into a shared test header and including that header here, instead of copying it into each test file. In the header, I have to decide where the static holder lives. If the function is inline, every test file shares one abandoned vector. If it is file-local, each translation unit gets its own vector. Either way the models stay reachable, so I only need to avoid breaking the one-definition rule. The call sites in this file probably keep the same name, but I still need to check them, along with any other tests that reset the global by hand. A test should confirm that the list pointer is null after a reset, that models added earlier are not lost from the holder, and that the sanitizer build reports no leaks.